The box filter, the column pass of the city-block distance transform, and the row realignment used by correlation each still run as plain per-vector SSE loops inside the matrix code. Other hot paths already go through the CPU-level kernel table, so on AVX2 and AVX-512 machines these three run at one __m128 per iteration while the rest of the library uses wider registers. They should dispatch through the same per-level kernels and give exactly the same results as today, including at partial row ranges, borders and the "no foreground" fill.

Right now the matrix code runs these steps as scalar-indexed SSE loops. For correlation, a local realign helper uses alignLanes on lo and hi at a fixed S, or copies lo when the shift is zero. In BoxFilter, the horizontal pass computes ((s[x+1] + s[x]) + s[x-1]) / 3 for x from 1 to width-2. The vertical pass builds four-row sums from a and b with alignLanes shifts 1, 2 and 3, then places them by shift into t under a lane mask. DistanceTransform's column passes use shiftLanesUp and shiftLanesDown helpers and broadcast lane 3 of the line above or lane 0 of the line below, adding the steps 1..4 or 4..1. All of this is one __m128 per iteration. The kernel file already has a columns() driver that walks with the widest vector type and finishes the remainder with X1, so these loops are missing out only because nobody moved them there.

My plan is to add realign, boxMeans, boxSums, boxPlace, distanceDown and distanceUp to the kernel file. Each one is a columns() body written against the R interface, so the X1/X2/X4 variants come from the same template. The shift-dependent kernels (realign, boxPlace) switch once on s to a template instantiation, which matches the old per-line dispatch. I will order the additions floating point exactly as before, especially the sum-then-divide in boxMeans and the nested adds in boxSums, so the results are bit-identical. The alternative is to keep the loops and add #ifdef'd wide paths in the matrix file. That would duplicate the level logic that table() already centralises, so I won't do it.

Two things are missing from the R types. The first is a per-128-bit-lane broadcast of one element. I add laneOf<I> using shuffle_ps with I*0x55, which broadcasts within each 128-bit column on all three widths, just like the old 0xFF and 0x00 shuffles. The second is the step constants. Building them with _mm_setr_ps at namespace scope could run wider-ISA code before the level is chosen, so I keep them as plain aligned constexpr float arrays and splat them inside the kernel. The old shiftLanesUp with n=1 or 2 maps to align<3>(inf, v) and align<2>(inf, v). shiftLanesDown maps to align<n>(v, inf). In the default realign case, align<0>(lo, hi) should give lo, which replaces the copy, but I need to confirm align<0> behaves that way in every R.

For edge cases, BoxFilter has to skip the horizontal kernel when width <= 2, because n would be zero or negative. boxMeans reads s[i-1] and s[i+1], so the caller passes pointers offset by one. The null above and below pointers for the first and last line must stay as guarded branches. In distanceUp, out keeps its old value outside the inside lanes. Inside those lanes, fill goes wherever v is still infinity. The blend also needs the lane mask built from inside for each width, which is what laneMask gives.

The MatrixKernels struct needs the new fields in the same order as the initialiser in table(). The callers (correlate, BoxFilter, DistanceTransform) switch to matrixKernels(). The old local helpers and the now-unused constants such as two, stepsDown and stepsUp go away. I should check that the other kernel translation units build the same table.

Tests should compare old and new output exactly, on every forced CPU level. The widths should not be multiples of 2 or 4 vectors, so the X1 tail gets exercised. They should cover row ranges that start and end mid-line (rowRangeMask), all four realign shifts, BoxFilter with and without shiftDown, widths of 1 to 3, and a distance transform with no foreground, which must produce fillValue.